If the program is killed or loses power partway through an upgrade, the history keeps no trace that the upgrade was ever tried, because a row is written only when a job ends. Such an attempt should still leave a row showing that the upgrade began and did not finish.

Today the `Upgrader` tells its `AttemptObserver` only through `AttemptEnded`, called at the end of each status check and job once the link is let go. The recorder writes its row there, so a job that never ends writes nothing. I want a second notice from the upgrader at the start of each job that goes to the device, just before the first image is written in `UpgradeWorker`. By then the attempt holds its kind, its start and the version before. I'm adding a private `TellObserverBegan` next to `TellObserver`, and widening the `SetAttemptObserver` comment to say the observer also hears job starts.

I'm giving the new observer method an empty default body rather than making it pure, so existing observers keep building unchanged. `KeptHistory` and the recorder then forward it: the recorder stores an unfinished row and completes that row when the job ends. A test should check that the start notice comes before any image is written, that a status check never sends it, and that without an observer nothing happens.